Pressing Record blocks the main window while the chosen sound input opens. Opening can take a while, and during that time the window does not respond. Record should return at once, the window should keep answering, and the recording should begin once the input has opened, failed, or been given up on. It should then start with or without sound and show the usual warning about the sound.

While a start is under way, the capture region and the output folder must stay as they were when Record was pressed. Closing the window mid-start must not leave anything hanging.

Today onCommand handles Record by setting recordStarting_, calling startRecording and clearing the flag. startRecording calls prepareSound, which returns a bool-like answer as an optional warning and blocks, possibly inside a nested loop. Everything happens in one call. I want to split the start in two. beginRecording reads the folder from the field into a new startFolder_ and calls prepare, which now returns a SoundPreparation. If that is Ready or InputMissing, it finishes right away through finishRecordingStart. If it is Opening, recordStarting_ stays set and the function returns.

When the platform signals the end of the opening, onSoundOpened takes the result via takeOpened and calls finishRecordingStart. I could have kept the nested loop and just let events through, but the window's own event loop already serves that purpose. Holding the state across two events is simpler than reentrancy.

Since recordStarting_ now spans ordinary message handling, every input the start depends on has to respect it. SelectRegion, FullScreen and Browse are refused while it is set, and a second Record is still ignored. Keeping the folder in startFolder_ means the start records where the user pressed, even if the field changes. In onDestroyed, a start still opening is cancelled with prepare({}), so the input is released once it opens, and the flag is cleared before the engine stops.

The test should use a FakeSound whose opening is in the background. It should check that Record returns with the engine still Idle, that the region, full-screen and Browse commands do nothing meanwhile, and that onSoundOpened then starts the engine in the held folder, both when the input opened and when it failed.